The mute and screenshot commands are only reachable from the menus. Users want keyboard keys for them, with each key shown beside its menu item. They also want the tray icon's hover text to say when the game is muted, so the muted state is visible without opening a menu.

Right now this header declares the mute and screenshot captions, and the main window builds its actions from those captions alone. The tray icon only gets the window icon, and its hover text says nothing about mute. I want F8 and F9 as the keys, declared here next to the captions. That way the menu text (caption, a tab, then the key) and the tray line "游戏已静音 (F8)" are declared in one place, though the tray line writes F8 out on its own. Binding the keys in HotKeys probably means it now takes two more commands. Mute should go through muteAction_->trigger() so the checked state stays in sync.

I am putting the tooltip text in a pure function, TrayToolTip(hint, muted), so it can be tested without Qt. The hint uses CR LF breaks, and I collapse each one to a plain LF. When muted, I append a newline and the muted line. Tests should pin down that CR LF becomes LF, that the text is unchanged when it has no CR LF and the game is not muted, and that the muted line is appended only when muted. The window should call showMuteInTray whenever the mute action toggles.